The fake system that tests hand to `ListDirectory` is moving away from assignable hooks: tests will no longer set `open`, `open_directory` or `close` callbacks on it and forward through the `Pass*` calls. The two `ListDirectory` tests still build their faults that way, so they need to move to the fake's new form.

Both tests must keep checking what they check today. Every open failing with a given errno must produce the right status or listing. When a directory stream cannot be made, the descriptor that was opened for it must be closed and nothing left open.

Right now the first test reuses one `FakeSystem` and, for each errno, sets `system.open` to a lambda that sets errno and returns -1. The second test builds a fresh `FakeSystem` per errno and sets three hooks. `open` forwards to `PassOpen` and remembers the single descriptor it got. `open_directory` fails with the errno. `close` records each descriptor and forwards to `PassClose`. The test then compares the closed list to a one-element vector holding that last remembered descriptor. With the fake's behaviour now overridable rather than assignable, as the other suites are doing, these assignments probably no longer fit its interface.

I'll follow the pattern the other suites use: derive from `FakeSystem`, override the protected `RawOpen` / `RawOpenDirectory`, and call through to `RealSystem::RawOpen` for the real work. `Close` stays a public override that forwards to `RealSystem::Close`. The two fault shapes are each used inside a loop over errnos, so I'll give them small named classes in the anonymous namespace, taking the errno in the constructor. An always-failing open is generic enough that a local class inside the test would just clutter it. Each loop iteration constructs a fresh instance, so no state leaks from the earlier successful listing or from one errno to the next. That is a small improvement over mutating the shared `system`.

Moving the recording into the class also lets me tighten the second test. Instead of keeping only the last descriptor opened, the class records every descriptor `RawOpen` returns. The test then asserts that exactly one open happened before comparing `closed` to `opened`. Without the size check, an empty `opened` and empty `closed` would compare equal and pass vacuously. A listing that opened more than once would also slip by unnoticed. The failed `RawOpen` result is recorded too, even -1. That is fine here, because the open itself succeeds and only the stream creation fails. `RawOpenDirectory` sets errno before returning null, so `ListDirectory` sees the same errno it did with the old hook.

What the tests should still pin down is unchanged. For `EMFILE`, `ENFILE`, `ENOMEM` and `EACCES` failing every open, resource exhaustion gives the error message and the rest gives whatever the existing branches expect. For `EACCES` and `ENOMEM` failing stream creation, exactly one descriptor is opened and that same one is closed. The `std::strerror(error)` tags stay on the assertions so a failure names the errno.